When I pause or quit partway through a song and come back later, the app remembers which song the playlist was on but starts it again from the beginning. Playback should resume where that song stopped, as long as it is still the song due to play. Reshuffling or jumping elsewhere should start fresh.

Right now only the song index is persisted. playingNumDict_ holds each playlist's playingNum, and storePositions writes it out. That write is repeated inline wherever the position moves, for example in playNext after moveUnitAfterPlaying. Nothing records the time offset, so a restored queue always begins at zero. I'll keep a second per-playlist map of seconds next to the positions and save it through the background state writer. I'll also fold the repeated "set playingNumDict_ and storePositions" pair into a rememberPosition helper, so a call site can't update one store and skip the other.

The risky part is stale seconds. Any time the order or the current song changes, the saved offset has to go. In this file that means shuffleAndStore: a new order starts at its first song, so it should clear the seconds. playNext moves a unit after the current one, but the playing song carries on, so it only needs rememberPosition. Clearing is done by passing 0. Storing a non-positive or non-finite value deletes the entry, and a value equal to the stored one causes no write. The seconds themselves get captured on pause and at termination. On restore, an offset is applied only if playingNum is unchanged after skipping unplayable songs and the offset is below the song's duration. Tests should cover resuming after pause, clearing after a shuffle, and ignoring an offset that is past the song's end.